When a spectrum table has an extra header line that holds numbers and commas (a list of dampings, say), the hint about a table read one row off misjudges where the rows begin. It takes that header line for the first row and gives a wrong or missing header-lines hint. The hint should point at the real first row.

Today table_hint takes the first 400 lines of the file and walks forward until detail::is_data_row accepts a line. It treats that line as the first row and compares its index with inputs::kSpectrumHeaderLines to decide whether to emit the "header-lines" hint. A header line like "0.00,0.05,0.10" passes is_data_row, so the scan stops too early. The count of header lines then comes out short, and the hint can be wrong or not fire at all.

Making is_data_row stricter would be fragile, because a real row and a row of dampings look alike. Instead I require a run: a line counts as the start of the rows only if it and the next two lines (as far as the lines go) all pass is_data_row. A lone numeric header line then no longer qualifies. Near the end of the lines, fewer than three lines get checked, so a short table still finds its start. The test helper table_of should insert "0.00,0.05,0.10" header lines instead of plain text. That way the tests pin down that such a line is counted as a header and the hint reports the right count.